The range dialog source, and several neighbouring GUI files, no longer match the project's formatting style. Some lines run past the column limit: the start-after-end case in the problem-text switch, the file-span label, and the button-row call. The constructor's continuation line is mis-indented, and there is a stray double blank line. These files should be brought back into line with the style the rest of the code follows, so that later diffs stay small and readable and any formatting check passes. Nothing about the dialogs' behaviour, texts or object names should change.

Right now the range dialog builds exactly what it should. `ProblemText` maps each `kvr::RangeProblem` to a message. The constructor creates the span label from `SpanText` of the file's start and end times, sets up the start and end pickers, and adds an OK/close row through `CreateButtonRow`. The trouble is only layout. The `kStartAfterEnd` case packs its long Chinese message onto the same line as the label. The span `QLabel` expression and the `CreateButtonRow` call each overrun the line width. The `QWidget* parent` continuation is indented past the opening parenthesis. There are also two blank lines after the picker `Set` calls where one is enough.

I'd rather run the formatter over the affected sources than hand-tweak this one file. The same overlong `CreateButtonRow(this, {...}, {...})` pattern shows up in the go-to, value-label and list-filter dialogs. The helper's own declaration and definition are too wide as well, as are some expressions in the view test. Fixing only the range dialog would leave the tree inconsistent and the check still failing. Where a statement already fits, such as the short switch cases or the go-to constructor's initializer list, it should be joined back onto one line rather than left wrapped. The aim is canonical formatter output, not a particular hand-chosen style.

The main thing to watch is string literals. Long UTF-8 Chinese messages must be moved whole onto their own continuation line, never split or re-joined. Column counting with multibyte characters may land a literal slightly differently from what a byte count suggests, which is fine as long as the text itself is untouched. Object names such as `fileSpan`, `okButton` and `closeButton` must stay identical, because tests probably look widgets up by them. No new test is needed: the existing dialog and view tests should pass unchanged, and a formatting check, if the project runs one, is what pins this down.